When a stop reaches its last-resort deadline, the watcher ends at once even if the stopper thread has already finished its work, leaving that thread unjoined. A finished stopper should be joined first. Only a stopper still stuck inside a driver call should be left behind.

Today the stopper thread runs Stop(). It polls the abandon pipe until that becomes readable, then calls ShutDownRunningQueries(). In Watch(), once Clock::now() reaches lastResortAt, EndAtOnce() is called straight away. The stopper is not joined there, even when it has long since returned. Joining happens only after the loop, if it gets that far. The watcher cannot tell a stopper that is done from one blocked in a driver, so it treats both as stuck.

I'll give the object an atomic flag, stopperDone_, in the header. Stop() stores true into it as its very last step. At the last-resort point, if the stopper is joinable and the flag is set, I join it and then call EndAtOnce(). The join cannot hang, because the flag is set only after ShutDownRunningQueries() has returned. At worst, the thread is between the store and its return.

I am not joining with a timeout or always joining. Joining always could block forever on a driver call, and std::thread has no timed join.

A test should check two cases. A stopper that has finished before lastResortAt is joined and EndAtOnce() still runs. A stopper held in a blocking call does not delay the last-resort path. The flag is never reset, so reusing one object for a second stop still needs a look.